When a sequential search follows the sorted chain through a whole, undamaged chain, the batched walk keeps two parallel per-entry tables. One holds each entry's next link and the other holds whether the entry may be a member. Each step of the walk therefore reads from two separate structures, and one of them is a packed bit vector. On large catalogs this chain walk sits on the hot path of every search. I want each step to read its next link and its candidate flag from one compact per-entry record, with identical search results.

Right now SortedChainWhole makes one pass over the stored links in entry order. It fills `following` with each entry's next link, as LinkedEntry resolves it against the count, and fills `candidates` with whether MayBeMember accepts the slot. It also checks that no entry is named twice as next or previous. If the read fails or the chain is not whole, it clears `following`, and Chained then falls back to the step-by-step walk. ChainedInBatches hands EntryBatches a generator lambda. That lambda captures `&reader`, and each step indexes `reader.following[n]` and then `reader.candidates[n]`. That means two vectors and a pointer chase through `reader` per step, and a vector<bool> bit extraction for the candidate test.

The cost comes from the split layout. The walk only needs two facts per entry, and they live in different allocations. The candidate lookup for the new `n` also lands somewhere unrelated to where the link was read. I could have turned `candidates` into a vector<char> or vector<uint8_t>, which removes the bit twiddling. It still leaves two loads from two arrays. A vector of pairs or a small struct would work too, but it doubles the memory per entry. Entry numbers stay well below 2^31, so I can pack the link into the low bits of a uint32 and put the candidate flag in the top bit, kCandidate. Then a step reads one word. I'll guard that assumption with a static_assert that kMostEntries is below kCandidate, so a future raise of the entry limit fails at compile time instead of silently corrupting links.

In the lambda, I'll capture the raw data pointer and the size instead of the reader. That removes the indirection through `reader` on every step. It is valid as long as `reader.chain` is not reassigned while the batches live. The vector is only refilled in First, through SortedChainWhole. I still need to check that a new First also resets or re-emplaces `reader.batches` before any further step runs. Otherwise the captured pointer would dangle after `assign` reallocates. Leaving the `&reader` capture would be harmless but defeats part of the point.

Edge cases stay the same. Slot 0 holds 0 from `assign`, so `n == 0` still goes to `first`. `link == n`, self-loops, and reaching `last` still end the walk. The step bound is still `++steps < size`, with `size` equal to `namedNext.size()` as before. The candidate check for `n == 0` is short-circuited exactly as now. The masking has to happen before the link is compared with `n` or taken as the next entry, or a candidate entry's link would look like a huge number. The emptiness test in Chained moves from `following` to `chain`. The clear on a failed read or broken chain now clears `chain`.

Other callers of SortedChainWhole need updating to the new signature with one vector. I should search the project for any other use of `following` or `candidates` on the reader, or for direct calls to SortedChainWhole from elsewhere.

Tests should pin down that chain-order searches return the same members in the same order as before. That should hold with candidates both set and unset, for an entry whose link is the highest valid entry number, and for a chain whose last entry links to itself. A damaged chain should still set chainDamaged and fall back to the unbatched walk. A Next after a new First should not read stale chain data.